The fuzz harnesses for the XML configuration code only ever give the writers values they can already store whole. Values with carriage returns, values made only of blanks, and values with bytes or characters that XML 1.0 does not allow are filtered out or replaced before they are printed. So the fuzzers never check what the writers do with such values. The writers should now handle any value. Blank-only texts and carriage returns should read back exactly. For any other value, what reads back should be its allowed characters, in their original order, with the loss reported. The fuzzers need to feed every value and check these promises.

Today the shared fuzz helpers have one predicate, xmlCanHold. It rejects a value for any of these reasons: it is not valid UTF-8 that survives fromUtf8/toUtf8, it contains a character outside the XML 1.0 ranges, it contains a carriage return (a raw CR reads back as LF), or it is non-empty and blank after trimming. The round-trip, update and map harnesses use it to narrow their inputs. xmlCanHoldAll applies it to a whole ParameterSet to decide whether checkReading goes on to reprint what it read.

That one predicate mixes two separate concerns, and I want to split it. The first concern is which characters survive. With the writers storing a CR so that it reads back, 0xD becomes allowed, and the new xmlCharacters covers only the UTF-8 and XML-range test. Per its comment, the writers leave out every other character and byte. The second concern is blank-only text. The XML library drops such text before a tag when it reads, but the writers begin it with a character reference that the library keeps. So blank-only text matters only for hand-made input in checkReading, where a strict view can see blanks that the reader returns as empty. That becomes onlyBlanks. It is true only for a non-empty run of space, tab and LF, so an empty value does not count. I avoid trimmed() here because it also counts CR and other whitespace.

For values that lose characters, the fuzzers need a precise claim that is still weaker than equality. That claim is leftOf(part, whole): part is a subsequence of whole. A greedy scan is enough. An empty part is always left of anything, and running past the end of whole means false. xmlCanHoldAll is renamed to allXmlCharacters and its callers are updated.

The tests should pin down several things. A value is listed among the losses exactly when xmlCharacters fails on it. The strict parse is made of allowed characters and is left of the original. It equals the original whenever nothing was lost. The reader agrees with the strict parse.